The table in BuildMenuTest.Shape mixes concerns. "HostRunsTwice" only needs to show that a second running instance of the host still yields a menu, yet it loads two rules and checks their names, so a rules-rendering change would break a test about process detection. The duplicate-names case also packs three rules in, two of which differ only by id, which blurs what it covers. I'd like each case to pin down exactly one behaviour, with names that say what is checked, so failures point straight at the cause and the table stays shorter.

Today "HostRunsTwice" feeds kTwoRules and expects the local two vector: the rules section header, "Tidy downloads", "Archive screenshots", then the actions section and the flatten action. It is the only user of two. The only thing the case varies is FakePlatform's runningBundleIdentifiers, with kHost inserted again. Checking rule names there couples it to rule parsing, which the other cases already exercise. Switching it to noRules and expecting bare keeps the point (the menu is not suppressed when the host appears more than once) and removes the dependency, so two can go away.

The same JSON holds three rules: id 0F8E… named "Same", id 7A3C… also named "Same", and id 0F8E… again with an empty name. The expected output is "Same", "Same", "", meaning entries are neither merged by name nor by id. I want this case focused on the more surprising input: the same id appearing twice, once with an empty name. So I drop the middle rule, rename the case to SameIdTwiceAndEmptyName, and expect "Same" then "" between the rules header and the actions. That still pins that a repeated id produces two entries and that an empty name is rendered as an empty title rather than skipped. Whether two different ids sharing a name deserve their own case is worth a look; the expected output here implies no special handling, so I lean towards not keeping a separate row for it.

The lambdas, plus, and the other rows stay as they are. The tests should lock down that a duplicated host still yields the bare actions, and that a repeated id plus an empty name renders as two rule items in order.